When someone edits the report template in the report window and then starts a report command from a graph window (copy to clipboard, print preview, print, save report, or edit printout), the template file is loaded again without a word. Any unsaved edits are silently lost. The user should first be offered the same save question that closing the window asks. Yes saves, No discards, and Cancel stops the command and leaves the edits and the template page as they are. A save that fails should also stop the command.

Today PrepareReport sets GraphWindow, reads the template file named in the form's model, with fallbacks when it is missing, and then calls MergeExecute. It never checks IsModified(PgTemplate). Only closeEvent asks ModifiedQuestion with Yes/No/Cancel. It ignores the close on Cancel or when SaveDocument fails, and otherwise accepts. So every report command that goes through PrepareReport quietly overwrites unsaved template text.

I'll pull the question out of closeEvent into AskToSaveTemplate. It returns true when there is nothing to save, when the user answers No, or when the save succeeds. It returns false on Cancel or when SaveDocument returns false. closeEvent then just accepts or ignores the event based on that result. PrepareReport calls it first and becomes bool, returning false before it touches GraphWindow or loads anything. One helper keeps both paths identical, rather than copying the dialog into PrepareReport. On Yes I keep the ShowPage(PgTemplate) before saving, as closeEvent does now.

The callers have to change with it. The local PrepareReport helper in the commands file returns a pointer to MergedDocument, or null on cancel. EditGraphPrintout, ReportToClipboard, PrintPreview, PrintReport and SaveReport each return early on null. The header comment and declaration change too.

A test should trigger a report command after typing into a new template. With Cancel, exactly one question is asked, the text stays, IsModified stays true, and the template page remains active. With No, the edits are replaced, the window is no longer modified, and it shows the merged page.